A check-out's memory of which files it tried to lock is private to the check-out workflow. So the main runner's reactions cannot see which locks they must give back. Today the window has to push the activity to them through a separate hook, and it has to supply the chosen platform through another hook.

Three other things are scattered or repeated. The process-code lists are copied between the check-out and the release recording. Svn command lines are built by hand in each workflow. The account credentials are threaded through as loose strings.

What is wanted:
- The undo state, current activity and platform live where every workflow and the runner can reach them.
- The process lists exist once.
- Subversion commands go through one client that holds the account.

This keeps a failed check-out's undo consistent with the run that caused it.

Right now the check-out keeps `m_tentados`, the files whose lock it asked for, and clears it at the start of `Realiza_Checkout`. `recupera(pedido)` gives those locks back. A separate hook, `nomeiaAtividade`, tells the main runner's classifier whose check-out its reactions undo. That hook and `m_fluxo.begin(chave)` both describe the same activity but are set independently, so they can drift apart. The platform comes from a `plataforma` hook that defaults to Delphi. Commands go through `executa`, which opens a run on `m_fluxo.activity()` and calls `runner().Execute` with a line built by `svn()`. That line forwards to the context, which writes the account with the password masked.

I want the tried-files record and the activity to be one object owned by the workflow context. The context's `activity()` should read from it, so the runner and the check-out cannot disagree. Then the check-out's start only has to forget the tried files. `recupera` no longer needs the request, because what it undoes is in that record; I still need to confirm it used nothing else from the request. I'd rather do this than keep `nomeiaAtividade` and also expose the list through another hook, because two hooks fed by the same call is the drift I'm removing. The platform moves into the context behind a setter. The window must call it where it used to answer the hook, and I have to check that the context's default is still Delphi. Commands become a run object from the context carrying caption and sink, handed to the Subversion client that holds the account. GravaRelease's status call follows the same path.

`ProcessoScript`, `ProcessoDesenvolvimento` and GravaRelease's own list move to a shared plan header. The lists are not the same: GravaRelease's includes 0000013011, 0000013008, 0000013014 and 0000013022, which neither check-out list has. They must stay separate sets, not merge into one. Every caller of the old static members needs updating too.

Tests should pin down several things:
- The tried record is empty at the start of each check-out.
- A failure unlocks only the files actually tried.
- `activity()` is empty between runs.
- The platform default is unchanged.
- The svn argument lines, including the masked password, come out as before.